The container helpers for bounds-checked access (VecAt, ListAt, VecFill, RemoveCharaRef, FallbackElement) and the window-message tests are laid out differently from the rest of the codebase. Template headers sit on their own line, single-statement loop bodies share a line with the loop, long lambda arguments run past the line limit, and trailing comments are spaced unevenly. Running the project formatter rewrites all of this, so unrelated changes pick up noise. These files should match the project's formatting rules exactly, with no change in behaviour, so future edits show only real changes.

These helpers are hand-formatted in a style the formatter does not produce. Each template puts its template header, such as `template <class T, class A>`, on a separate line above the signature. Short loops like the step loop in ListAt and the fill loop in VecFill put the body on the same line as the `for`. The window-message tests have the same habits. They have single-line `while (plat::peekMessage(m))` pumps and `createWindow` calls whose lambda argument starts right after the open parenthesis. They also use two spaces before a trailing comment. Anyone who runs the formatter on these files gets a wave of whitespace edits.

I plan a purely mechanical reformat. Template headers join their declarations on one line. Single-statement loop bodies move to their own indented line. The long `createWindow` calls break after the open parenthesis so the lambda gets its own indented block. Trailing comments get a single space. I will leave logic alone even where it invites a tidy-up, such as the manual iterator stepping in ListAt. Mixing that into a formatting pass would make the review harder and hide any behaviour change among whitespace.

The risk is an accidental token change. I need to keep several things exactly as they are: the bounds conditions (`i >= 0` and the `static_cast<std::size_t>(i) < size()` checks), the ReportBadIndex format strings such as "err V[%d] ( %d , %d )", and the fallback to `v[0]` or FallbackElement when a vector is empty. Moving a loop body onto its own line must keep it as the loop's only statement. That is true here because none of these loops uses braces and each has exactly one statement. The comment inside the second lambda in TwoThreadsSendingToEachOtherDoNotLockUp has to move with the lambda body.

No new test is needed, since behaviour does not change. The existing tests for these helpers and the WindowMessages tests should build and pass unchanged. The useful check is that running the formatter over these files afterwards reports no further edits. Other files that include these helpers probably need the same pass, but that still needs a look.